Z80/Corvid opcode byte constants such as the jump, call, long-jump and load-A opcodes are defined separately in several code-generator sources. The duplicates can drift apart. Each opcode value should be defined once, in one shared place, and every emitter should use that one definition.

This header defines kOpJump, kOpCall, kOpLongJump, kOpLongCall, kOpJumpIf and kOpCallIf as inline constexpr in namespace tsw. The emit cache source also defines its own kOpLoadA, kOpCall, kOpJump and kOpLongJump in an anonymous namespace. The startup stub does the same for load-A, call and jump. The template emitter has its own kOpCall, and EndBiosText spells the jump as a local kJump. Nothing keeps these in agreement. Once two of them can be seen in one translation unit, the names can also clash or shadow each other.

I'll move the shared opcodes into one opcodes header and include it here, in the emit cache, the startup stub, the template emitter and the output code. Then I'll drop the local copies, and kJump becomes kOpJump. Opcodes used only in one file, such as kPrefixEd or kOpLoadSp in the startup stub, stay where they are. A test should check that the bytes emitted for the jump in EndBiosText, the startup stub and the long jumps do not change.